Reading from the tun device costs more than it should when per-packet debug logging is switched off, which is how it normally runs. Every packet still goes through the logger's level checks for the detail lines: one for the read size, one for the IP header summary, and one for packets from a foreign source address. Under load this adds up on the hottest path in the adapter. I want the detail lines to cost next to nothing per packet when their level is off. They should still appear exactly as today when it is on. The read benchmark should measure a realistic burst.

Today `AdapterBase::handleIo` reads up to `kReadsPerEvent` packets per event. For each read it calls `DS_LOG(kTag, 50, ...)` with the byte count, then `onReceive(n)`. That function checks the packet with `checkReadPacket` and makes another level-50 `DS_LOG` call for length, ttl, protocol and addresses. When `m_clientAddr` is set and differs from the source, it makes a third call before dropping the packet. Level 50 is below any threshold we usually run at, so these calls almost never write anything. Each one still asks the logger whether it would, and that happens per packet, two or three times. That repeated question is the overhead I want gone.

The fix is to ask once per burst. Just after the `GuardScope` in `handleIo`, I evaluate `DSLogWouldWrite(DSLogGetDefault(), ...)` for the detail level into a local bool. The read loop and `onReceive` then test that bool before any detail `DS_LOG`. I'm naming the level as a constant instead of repeating 50, so the check and the log calls can't drift apart. I could cache the level in the adapter and refresh it on config change, but that needs a hook into level changes that I'd rather not depend on. A per-event check is cheap and always current at the start of a burst. The only cost is that a level change made mid-burst takes effect on the next event. For debug lines that is fine.

`onReceive` is private, so I can give it a second parameter for the flag. Its declaration and comment in the header change to match. The other caller is `hookSendToGw`, which copies an injected packet into `m_readBuf` and calls `onReceive`. It handles one packet, not a burst, so computing the flag there buys nothing. I pass true, which leaves the decision to `DS_LOG` as before, presumably with its own level filter. I should check that `DS_LOG` really filters by level internally, so that passing true there doesn't force output. The non-detail paths stay unguarded: `refuseRead` on a bad verdict, the remote-address handling, and the `guard.deleted()` checks after `onReceive`.

Output must not change. With the level enabled, every line keeps the same text, level and arguments, and appears in the same order. With it disabled, none of them appear, including the foreign-source "ignoring" line, while the packet is still dropped and true returned. The per-read line logs even when `n` is negative, before errno is examined. Putting it behind the same flag keeps that behaviour.

The read benchmark's non-bare branch loops `handleIo` with no bound, stopping only when a call delivers no packets. I'll bound it to `kBurst` packets counted from `start`, so each iteration measures one burst the way the event loop would drive it. The bare branch should be comparable with it. Tests should pin down three things: the detail lines appear at the detail level and vanish above it, foreign-source packets are dropped either way, and `hookSendToGw` still logs when the level allows it.